The computation of which rows of a data block fall inside a span of table rows is written out twice in this file. Both the code that reserves room for written scores and the code that writes case lines compute the clamped start and end separately, with the same max/min expressions. If one copy is ever adjusted and the other is not, the reserved room and the lines written will disagree about which rows belong to a block. I want that clamping done in one place, with the emptiness rule stated once, and the output and the reservations left exactly as they are.

Today `RoomForScores` and `WriteCaseLines` each take `first` and `last` and, for every block, compute `from` as the larger of `first` and `block.firstRow`, and `to` as the smaller of `last` and `block.firstRow + block.rowCount`. `RoomForScores` reserves `max(0, to - from)` per column. `WriteCaseLines` skips the block when `from >= to` and otherwise loops `r` from `from` to `to`. The two must agree, or the reservations stop matching what gets written. Nothing ties them together except that the text happens to be the same.

I'll add a small helper, `RowsOfBlockAmong`, that returns a `RowRange` with `from` and `to` as a half-open range. Its comment says the range is empty when from >= to. Both callers then read `rows.from` and `rows.to`. I prefer a plain struct over returning a pair, because named fields keep the call sites readable. Folding the emptiness check or the reserve count into the helper would force one caller's use onto the other. The reserve keeps its `std::max(0, …)` guard, because a block entirely outside the span yields `to` below `from`, and that would wrap when cast to `size_t`. The skip in `WriteCaseLines` keeps `>=`, so a zero-width range is still skipped. While touching the reserve loop I'll brace its body.

Behaviour should not change. A test worth keeping checks spans that start before a block, end inside it, and miss it entirely on either side. For each, the reserved capacity per column should be at least the number of lines written for that block, and no lines should be written for blocks outside the span.